Signing many requests whose method, URL, form and credentials are all the same means rebuilding the whole OAuth signature setup every time. I want that setup prepared once and reused across nonces. Each resulting header, and each HMAC-SHA1 digest made with a repeated key, must match a one-off computation.

Today each signature is built from scratch: the OAuth header function takes the method, URL, form, credentials, nonce and timestamp together, and hmacSHA1 derives everything from the key and text on each call. For a fixed request, only the nonce and timestamp change between signatures. So I plan to prepare the keyed part once, meaning the padded inner and outer key state, and the request part once as well. Each new text then starts from a copy of that state. The risk is that the prepared state gets updated in place. A second text would then be hashed after the first, or the outer pass would run on leftover data. A broken cache like that would still give the right digest on first use, so a single call proves nothing.

The digest test therefore repeats the RFC 2202 "Jefe" vector twice in a loop, and it runs after other keys have already been used. Both passes must give effcdf6ae5eb2fa2d27416d5f184df9c259a7c79. On the OAuth side, a signer built once for a POST with query parameters and a form containing "&" and "~" should give, for each of two nonces, the same header as the one-off function. One of those nonces, "n2+/", needs percent-encoding. Comparing against the existing function rather than against fixed strings pins down that the two paths agree.